When the probe cannot fill a target request's answer, it sends back only the words the target actually produced, followed by the trailer. This happens on a time-out, an absent or unpowered target, a wrong entry word, or an address it refuses. The host library then sees a short transfer, flags a communication error, and reports "Rx/Tx timeout" instead of the real reason. For example, a DATA read past the end returns a partial byte count rather than failing with the address message. The probe should always answer the number of words the request asked for, sending 0 for any it lacks, so the trailer reaches the host intact and explains what went wrong.

Right now `Probe::targetRequest` writes every word in `collected_` into `answer_` and then the trailer word, which is status plus detail shifted up. Nothing ties the length of the answer to what the request asked for. If the target answers nothing, the host gets only the trailer. If it refuses mid-stream, the host gets the partial words and then the trailer. The session test shows this directly: four words asked from an unpowered target produce a frame whose count is 2. In the device-front test, a C_CALC_SIGN refusal comes back as 4 bytes instead of 8, and the library marks it with `LINK_HasCommError`.

That mismatch is the cause. The library reads the answer as "fewer bytes than I asked for" and treats the trailer as lost, so a probe-side refusal turns into a generic timeout. The memory test shows the effect. A GetData whose second chunk runs past DATA returns 256 with a timeout message, when it should return -1 with "Address parameter invalid on DATA read or write." The fix belongs in the probe: it should always emit the requested length.

To do that the probe needs to know the requested length. I'll add a static `requestedAnswerWords` that walks the request items the same way the player does. A data item skips two plus its length. A command item skips four words. An entry item counts one word and skips five. An answer item counts its N and skips two. A reset entry item counts one and skips six. A nonzero low byte, fewer than two words left, or an unknown type ends the count with whatever has been totalled so far. The result is capped at `kMaxAnswerWords` so a hostile count cannot blow up the answer. After copying `collected_`, `targetRequest` pads with zeros up to that count and then writes the trailer. I considered two other routes. One is to have each failure path push zeros into `collected_`. The other is to let the library tolerate short answers. Both spread the rule around, and neither matches the idea that the answer length is fixed by the request. Padding once, at the point where the answer is written, keeps every failure path covered.

There are edge cases. If the target sends more than was asked, nothing is cut; the padding loop only runs while the collected count is below the requested count. A wrong entry word now gives the entry item's own slot plus the two answer words, all zero. An absent target answering the monitor entry gives three zeros. Status and detail are unchanged, so the probe still signals timeout with status 1 and detail 0, and refusal with detail 1.

Other code has to change with this. The session test now expects a frame count of 10 and the trailer at offset 10. The device-front test should show the refusal arriving at full length with no comm error. It should also show that a genuinely short answer, injected with the probe's Short answer fault, still completes with what was sent and sets the error. The memory tests need the new -1 results and address messages, including a table covering reads and writes past DATA, EEPROM and EROM with their error codes. In the hostile test, GetData beyond DATA becomes -99, with 15 as its error code.

In this file the tests should pin exact word vectors instead of emptiness. I'll check that every timeout or refusal yields exactly the asked-for count, such as `W{0, 0, 0}`, `W{TAMSA_STATUS_CODE_PARAMETER, 0, 0}` and `W{TAMSA_STATUS_CODE_CMD_ERROR, 0, 0}`. The status and detail assertions stay as they are, so the zero padding is never mistaken for target data.